Encoding a large UTF-8 text into a legacy single- or double-byte charset costs far more memory and time than it should. The encoder sizes its output for the whole input at once and zero-fills it before anything is written. Every character the table cannot convert makes it zero-fill the whole remaining length again, so a big text with many unconvertible characters slows down sharply. Memory use should grow with what has actually been written. Cost should stay linear however many characters are refused. The encoded output and the handling of refused characters must stay exactly as they are.

Today `Encode` calls `out.resize(start + size)` up front and writes through a raw pointer `to`. That works because a character the table holds never produces more bytes than it consumes. But `resize` fills the new bytes with zeros, so the whole output's worth of memory is touched before a single byte is converted. When a character hits `kNoCode`, the code shrinks `out` to what has been written and lets `EncodeOneThroughIconv` or `refused` append. It then resizes again to `written + (size - at - length)`, which zero-fills the entire remainder of the text once more. With many refused characters spread through a large input, that makes the cost grow with the number of refusals times the length of the text.

I want to keep the direct-pointer writing, since it is the fast path, and bound how much room is opened at once. I'll reserve `out.size() + size` so the buffer is allocated once without zero-filling the whole length. Then I'll open room one block at a time, 64 KiB of input, through a small `makeRoom(from)` helper. It records `blockEnd = min(size, from + kBlock)`, resizes by the block length plus a few spill bytes, and re-derives `to`. The outer loop opens a block, the inner loop converts while `at < blockEnd`, and the string is trimmed to `to` after each block. A refused character still trims, calls iconv or `refused`, and then calls `makeRoom(at + length)`. That opens only one block's worth of fresh room, not the whole rest of the text. I could have kept one whole-text resize and only fixed the re-resize after refusals, but that leaves the up-front zero-fill, which is the main memory complaint.

The spill exists because `ShortSequenceAt` can read a character that starts just before `blockEnd` and runs up to two bytes past it. Its output is still no longer than its input, so a few extra bytes of room cover it, and four is comfortably enough. The next block then starts at whatever `at` has become, which may be past the old `blockEnd`. After a refusal, `blockEnd` is computed from `at + length`, and `at` lands exactly there, so the inner loop goes on cleanly. A refusal at the very end gives `blockEnd == size`, the inner loop exits, and the trim removes the spill. The last block's spill, or long iconv output, may outgrow the reservation and cause one reallocation. That is harmless because `to` is always re-derived from `out.data()`.

The ASCII fast path, the two-byte code split, and the iconv/`refused` fallback logic stay as they are. They only move inside the inner loop, and `<algorithm>` is needed for `std::min`. Callers should see identical results, though I should still look over who calls `Encode` to be sure none depends on `out`'s capacity.

Tests should pin down several things. Output must be byte-identical to before for texts well over one block, both pure ASCII and mixed. A two- and a three-byte character must straddle the 64 KiB boundary. A refused or iconv-handled character must sit right at a block boundary and at the very end of the text. Existing contents of `out` must be preserved, and empty input must work. A large text dense with refused characters should finish in linear time.